The web export (--export-web) does not look like the album page in several places. Label text sits at the top of its box instead of being centred vertically. Turned text is not cut at the box edges, and its shadow is a single offset copy where the page shows an extruded look. Rich text loses its embedded pictures, its border and its inner margin. Clip-art metafiles become PNGs that blur when the browser zooms. A sound button gets a separate audio player laid over it. The exported pages should match the album, and object-export and text-copying permissions should still apply.

Today labelHtml puts the caption in one div with the text class. Rotation is a transform on that div and the shadow is one text-shadow at shadowDepth. The text starts at the top of the box, and the rotation turns the whole box instead of the text inside it. I want the outer div to be a flex column centred from top to bottom, with the caption in an inner div. When there is an angle, the outer div also centres on the cross axis and the inner div carries the rotation with flex:none. The outer box then has overflow hidden, so turned text turns about the centre and is clipped at the edges. The page draws the shadow as a copy at every step of the depth, so I build one text-shadow entry per pixel step. I cap the depth at 40 so that a strange record cannot produce a huge style attribute.

The present richTextHtml sits in the anonymous namespace. It takes the document's toHtml output, cuts out the body with a regex and removes every img tag, because those pictures are document resources and not export files. The pictures therefore vanish. To keep them, the function has to write files and set m_failed, so it becomes a member of WebExportCommand. For the HTML itself I use a separate webRichTextHtml helper that takes a callback. For each image the callback scales the picture down to no more than its shown size times m_scale, saves it as img/page-NNN-number-k.png, and returns that name. The page draws a sunken border two pixels deep and then the document margin, so the padding is that sum, and hasBorder adds a sunken class that draws the bevel with inset box-shadows. Rich text also gets black text, border-box sizing and inherited link colour, which is closer to how the page draws it.

For clip art, pictureOf always writes a PNG. When the object is a ClipArtObject that is not animated, has a filename, and whose first 128 bytes pass Metafile::isMetafile, I try vectorPictureSvg with the same paint call, translated to the origin. I pass the raster image too, probably so the helper can check that the vector drawing matches. If the result is empty I fall back to PNG. The SVG goes through a new writeFile(QByteArray), and writeText now delegates to it. writeFile also treats a short write as failure, not only a negative one. This only happens when the album allows object export, stored in m_vectorPictures next to m_scale, because an SVG can be pulled out at any size.

For sounds, the present code lays an audio element with controls over the bottom of the image, at least 200 wide, and that covers the button. I replace it with a button of class plays that holds the image without the title hint. The hint moves to the button's title, and a default text is used when there is none. A hidden audio element with id sound-index-number sits beside it. A small script toggles play and pause through data-media. The CSS rule for absolute children now covers direct children of both a and button, so the image sits correctly inside the button.

Edge cases: a document with no QTextDocument still falls back to the escaped list caption. A failed picture save returns an empty name and marks the export failed. Unreadable clip-art files simply stay PNG. Videos and download links are unchanged.

Tests should check four things. Page 14 holds an img with an .svg source whose file has paths and no embedded image. Page 9's rich text has its picture as img/page-009-…-1.png, at 96 by 72 in the markup, with the file no larger than twice that, and no leftover rtfimage. Page 13 has the play button paired with an audio element of the matching id. Under restricted permissions, rich text carries nocopy and no SVG appears.